The setGeometry call in RoomToWork::layOut is wrapped in a way that differs from the project's usual formatting. That makes the loop harder to scan and produces noise whenever the formatter runs. The call should be laid out in the house style, with no change in behavior.

In layOut, each placed widget gets its designed rectangle adjusted by shares of the extra width and height. The left and top edges move by moveRight and moveDown. The right and bottom edges move by those same amounts plus growWide and growTall. Right now the adjusted(...) call shares a line with setGeometry's opening, and all four arguments are split over several lines. The project's formatter probably prefers to keep the receiver and its first arguments on one line with a wider column limit, so this block stands out.

I only reflow the expression. I open setGeometry's call, then put placed.designed.adjusted with its first two arguments on one line, and indent the remaining two. The arguments, their order and the shareOf calls stay exactly as they are, so the geometry is identical. I am not folding the repeated shareOf calls into locals; that would be a separate refactor. No test needs to change, and existing layout tests should still pass. The only check is that the file builds and that the formatter leaves it untouched.